The past-results scan treats any stored day whose tekichu.txt title has an empty first value as broken. It logs an error, counts it as passed over, and leaves RACEIDYMDLKN.txt unrewritten. An empty first value is a normal way for a day to stay off the list, so these days should simply not be listed, without an error. Only a day file that holds nothing at all should still be logged and keep the day-key list as it was.

DayTitle reads up to six values from tekichu.txt into a six-slot vector and stops at the first failed reader.Next. In ScanTekichuDays the probe then tests title[0].empty(). That test cannot tell an emptied file, where nothing was read, from a file whose first value was read and is empty. Both paths log "holds no day title", bump days.passedOver and set keepList. The second case is legitimate, so this raises a false error and freezes the index. I want DayTitle to report, through a bool& held out-parameter, whether it read at least one value. I prefer that to checking that all six slots are empty, because a file of empty values would look like an emptied file. I set held to false before the loop and to true each time Next succeeds.

The probe keeps the error path only when held is false, and the message becomes "holds nothing". A title that was read but begins with an empty value just returns. The day is then not listed, nothing is logged, passedOver stays as it is and keepList stays unset. I still need to look at how the rest of the probe and the list write handle an early return, to confirm the day drops out of the rewritten list. The function comment and the ScanTekichuDays doc comment need the new wording, and the existing test's expected log text has to change. A new test should pin down two things: an empty file logs "holds nothing" and keeps the list, while a title with an empty first value is skipped with no error and no count.